The radiation model's state type also carries the calculator's own fields, such as the place name. Anything that only wants to run the model, including the table tool, its benchmarks and the model tests, has to build a whole calculator state to do so. The published worked example (latitude 40, 21 June, a south-facing plane at 30°, reflectance 0.2, KT 0.5) is also retyped in several tests and benchmarks, so the copies can drift apart. The model should have a state of its own, the worked example should be defined once, and each source file should carry its licence identifier.

Today computeHourlyRadiation takes a CalculatorState. That type holds the model's inputs and outputs: latitude, dayOfMonth, month, planeAzimuth, planeSlope, groundReflectance, clearnessIndex, and the hourly arrays and sums. It also holds the calculator's place field, which the input form writes. This test file builds a CalculatorState in computeFor and in setInputs. It keeps its own constexpr Inputs workedExample of {40, 21, 6, 0, 30, 0.2f, 0.5f}. The benchmark's plane() sets the same values again by hand, and the plot test assigns them field by field a third time.

The cause is that the model and the calculator share one struct. I want to split the model's part into its own RadiationState and have the calculator hold it as a member, calculator.radiation. The calculator routine then passes that member to computeHourlyRadiation, and fieldTarget points the form fields at calculator.place for the place name and into r for the numbers. I don't want a wrapper or a second overload of computeHourlyRadiation. A clean split makes the model's interface honest, and the table code and tests stop depending on the calculator at all. In this file that means renaming the type in setInputs and computeFor and in every test that holds a result. No expected value changes.

For the worked example, I'd rather have one function in a shared test-support header that returns a filled RadiationState than a shared Inputs struct. Inputs is a local convenience of this file. The other callers want a state they can hand straight to the model. To keep workedExample a constexpr here, workedExampleInputs has to be constexpr. I'll derive this file's Inputs from it through a small constexpr inputsOf. Inputs lists its fields as latitude, day, month, azimuth, slope, reflectance, kt, so the mapping has to follow that order exactly. Swapping day and month, or slope and azimuth, would still compile and would silently test a different case.

Some edge cases need care. The worked example's azimuth is 0, so the shared function must leave planeAzimuth at zero from value-initialisation, or set it to zero explicitly. The benchmark's plane() wants the place and plane without a day, because each run sets its own month and day. It can start from the shared inputs and zero dayOfMonth and month. Its BM_SingleDay can then use the shared inputs directly. The variations in this file, such as different months, a horizontal plane, a north-facing vertical plane, latitude 80 and other KT values, stay as literal Inputs. They differ from the example on purpose.

Other places also have to change. The benchmark's scratch vector and SweepRequest hold the new type. The plot test builds its day chart from the shared inputs. Every translation unit that names CalculatorState for model work needs the rename. I'll also add the SPDX GPL-2.0-or-later line at the top of each file I touch.

For tests, the existing ones are already the guard. WorkedExampleToTheDigit, WorkedExampleToTheBit and SensitiveInputsToTheBit have to pass with identical expectations. That shows the split and the shared inputs change no number, and that the shared inputs really are the published example. The day-number, horizontal-plane, sun-behind-the-plane, clearness-index, polar-night and midnight-sun cases should also run untouched apart from the type name.